When the plain BI file left behind by an ended run is held open by another program that allows only read sharing, appending new BI records to it fails. The records from the current run must not be lost in that case, and the stale plain file must not be treated as if it held them. The records should be kept encrypted instead. They should go into the backup: as a new backup if there is none, or after an unsent one. If the backup refuses them, they should go into the BI log. The call should report failure only when nothing accepts them.

The plain BI file is the backup path with "de" appended. A run that ends by being killed or shut down can leave it behind. `AppendBiRecords` takes the records as a wide string and returns whether they were kept. I need to check how it behaves when opening the plain file for append is refused. My guess is that it either gives up, or assumes the plain file now carries the records and leaves them there. Both outcomes are wrong when another program holds that file with read sharing only. The new record is in neither the plain file nor any encrypted file, and the next upload or housekeeping pass would see only the stale contents.

The fix I want sends the records to the encrypted side when the plain file refuses them. The same fallback already exists elsewhere. After a post, `KeepRecordsEncrypted` tries the backup first and then appends the encrypted records to the BI log, which the next start hands the backup over to anyway. I prefer that order to retrying the plain file or failing outright. It keeps nothing new in plain text and loses nothing, and it matches what the upload path does.

The edge cases follow from the state of the backup and the BI log:
- With no backup, the records become the backup.
- With an unsent backup, they are appended after its earlier records, so it decrypts to earlier followed by the new record.
- If another program holds the backup with read sharing only, or exclusively, the backup stays as it was and the BI log takes the record encrypted.
- If the BI log is also held, nothing can take the record. The call must return false and leave both encrypted files unchanged.

In every case the stale plain file stays byte for byte as it was. Nothing should write to it, delete it, or replace it with the new record.

Several related pieces probably move together with this. Housekeeping gets its own pass that folds a left-over plain file into the encrypted files under the same refusal cases. The upload path has to send every record even when the plain file is held during the post. Joining held records with missing ones should go through one shared helper, so a backup that ends mid-line gets its newline in one place. Tests on both sides need a small shared helper that holds a file with a chosen access and sharing mode. I will include that held-file header here as well.

The test should be table-driven over these five cases. Each case does the following:
- Reset the backup, empty the BI log, and write the stale plain file, plus an encrypted backup when the case has one.
- Hold the plain file with read sharing, and check the hold took effect.
- Hold the backup and BI log as the case requires, then append one record.
- Release the holds before reading anything back, so the exclusive case can still be read.
- Check the return value and that the plain file still reads as the stale record.
- Check that the backup decrypts to the expected contents, and that the BI log is either empty or the encryption of exactly the new record.